The online value text for a parameter is worked out only inside the page's row refresh. heskmon has no way to show the same text a page shows for a definition. The wanted outcome is that heskmon and the pages show identical text for every definition and don't drift apart.

Today ParameterPage::refreshRow decides the text itself once it has the word from onlineWord. Without a word, meaning no device address as for the fixed r0071..r0073, it takes the formulas' referenceValue for the key text. A settable connection input gets m_sources.sourceText of its word. Anything else goes through displayValueText, and only when formulas are present. That branching lives inside the row logic, mixed with the stale/shownWord early return, so heskmon could only copy it. I'd rather lift it into a free function next to onlineWord in this header. It takes the element, the tables, the ConnectionSources, the time bases and a nullable FormulaContext pointer, and then both callers share one rule.

The early return must stay in refreshRow and still gate on a present word. The shownWord update also stays there, and afterwards the row calls the new function. Without formulas, only connection inputs yield text; everything else is empty, including the address-less definitions. A test should pin down the three cases, each with and without formulas.